When a user picks files in the open dialog and a chosen path is longer than the file dialog's result can hold, `nextFile` silently cuts the path short and returns it. A cut path names a different file, or one that does not exist. The program then opens the wrong thing or fails with a confusing error.

Such a path should be skipped and logged, never returned in shortened form. Walking the selection should go on with the next name that fits. The header comment for `nextFile` should say this.

Today `nextFile` copies the start of the buffer into `_result` with `lstrcpynW`, capped at `FILE_RESULT_LENGTH`. For a single file that truncated copy is returned as is. For a multi-selection it calls `appendBackslash` on the folder and then `lstrcpynW` on the name into whatever room is left, so the name gets cut as well. Nothing reports the truncation. The caller gets a path that is well formed but wrong.

I want to build the complete path first and only then check its length. I read the folder or single path as a `std::wstring` bounded by `wcsnlen(_buffer, _bufferLen)`, and I combine it with each name through `joinPath`. I still need to confirm that `joinPath` puts exactly one backslash between the two parts. A small helper in an anonymous namespace will reject any path whose size is `FILE_RESULT_LENGTH` or more, log it under `WINDOW_LOG_KEY`, and otherwise `wcscpy` it into `_result`.

For the multi-file case, the single `if` becomes a `while`. That way a rejected name does not end the walk: `_pos` still moves past the name, and the loop tries the next one. In the single-file branch a path that is too long makes `nextFile` return null, because `wholePath` returns null, and `_pos` is already at `_bufferLen`, so the walk ends there. If the folder alone is too long, every joined path is too long too, so nothing is returned.

The test needs access to `useBuffer` and `_ofn`, so the header needs a friend for a test helper that lays a selection out as the platform does. The test should pin down four things:
- a path that fills the result to its last character is still returned;
- a longer name in between is skipped while the names after it are still returned;
- a single path that is too long yields nothing;
- a folder that is too long yields nothing.